Some record bodies carry a member that is a map of whatever keys the sender chooses, and members that only make sense when named in an object. Today a record can't declare either. A map member needs every key kept in order. Named-only members must not count as positions when the body arrives as an array, so a longer array is refused with an accurate length message.

Today a record is built from `field` declarations with a `Presence` such as `required`. I take it each declared field can arrive either by name in an object or by position in an array. That does not fit a member like `labels`, whose keys are the sender's own. Its reader, a `read_value` for a small `Labels` type, should see the whole object and record every key, including one that happens to match an outer field name like "name", and one whose value is an array. It also does not fit a member like `flag`, which has no natural place in the positional form. I want a separate way to declare a map member, and a named-only presence for both of these. Then the record knows which members keep a position. Reusing plain `field` with a custom reader might parse the object case, but it would still count the member as a position.

The test should pin several things. An unknown outer key "x" whose value holds a nested "name" must be skipped, not read as the real `name`. The map's keys must come out as a, name, c, in order. The named-only bool must still be read from the object. In array form, `["n"]` must decode, while `["n",{"a":1}]` must fail with exactly "invalid length 2, expected struct TaggedBody with 1 element". That shows named-only members are left out of the expected count. The decoder's length check and message probably need a look so they count only positional members.